The scale benchmark times only the chart actions on the five shapes (flat, deep, case, mixed, loops) and the synthetic chart. It says nothing about how fast the code-to-chart conversion runs on large input. We want a "depthsix" entry that can be named like a shape. For each of the five source languages, it should paste generated code of random charts six levels deep, sized to the requested number of lines, into the conversion's source window and time the Draw button on a fresh diagram. Results go into the same table, so a slow conversion shows up beside the other actions.

Right now main collects the shapes and sizes and reads TZ_BENCH_TURNS, with 5 as the default. It calls ensureCharts for every named shape and then runShape for each pair of shape and size. runShape opens pre-built chart files from the work folder and times actions on them. A conversion benchmark fits none of that. It needs no chart files, its sizes count source lines rather than elements, and the action under test is a button in the conversion windows, not a chart command. So "depthsix" has to be kept out of ensureCharts, and its sizes have to go to a separate routine.

The input comes from a generator header that produces depth-six text for a given language number and line count, along with a lineCount helper. I'll include it as DepthSixText.h. The generator numbers the languages 1 to 5, so I need a table that maps each number to a display name and to the Context selector that switches the front end to that language: SelectDelphiLanguage (shown as Pascal), FoxPro, VisualBasic, Java and Php. The order must match the generator's numbering, and that still needs a check against the header. A mismatch would pick one language and paste another's code, and the run would just fail.

For each language I build the text once outside the timed turns, then create a FrontProgram and find the ConversionWindows child of the Front. If there is none, I print a message and return instead of crashing. Each turn first replaces the document with an empty diagram, so every Draw starts on a new chart and earlier output does not pile up. Then I select the language, click the convert button to open the windows, set the plain text of the source window and call processEvents, so the paste's own layout work stays out of the measurement. I clear host.shown before the timed click on drawButton. Only the click sits inside timed. Whatever it leaves on screen, the canvas with the new chart, is laid out and painted within that time, which is what a user waits for.

The main risk is timing a conversion that failed quickly. So after each turn I read the last message the host showed and print a warning if it is not "Conversion Completed". I also record the element count of the resulting chart and report it together with the real line count of the text. The generator's size is a target, and the report should state what was actually converted. Results go under the key "depthsix <language> Draw", indexed by the requested line count, with least(t) over the turns, so the table printer handles them like any other row.

This needs includes for QPlainTextEdit (for sourceText) and for the conversion windows header. I'll also extend the file's header comment so it describes the new entry and says its sizes are lines. With no sizes given, the defaults of 1,000 to 20,000 apply to depthsix as lines, which is a reasonable range.

To verify, I'll run with "depthsix" at a small size and one turn. Each of the five languages should finish without the "ended with" warning, the element count should be non-zero, the reported line count should be close to the requested one, and five rows should appear in the table. A mixed run with a normal shape should still build that shape's charts and skip building any for depthsix.